Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one, and some include groups are out of the expected order. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The tree should come back into conformance without any change in behaviour.

In this header, two lines are over the column limit. The first is the clang branch of `STARSIM_TARGET_BEGIN`, which pushes a target attribute with `apply_to = function` through `_Pragma(STARSIM_STRINGIFY(...))`, and the whole definition sits on one line. The second is `V::LessBits`, a one-line body that combines `_mm256_movemask_pd` and `_mm256_cmp_pd` with `_CMP_LT_OQ`. The fix is the formatter's own output. The macro body goes onto a continuation line after a trailing backslash, and `LessBits` gets a braced multi-line body. The GCC branch of the macro, `STARSIM_TARGET_END`, and `MinWhere` already fit and stay as they are.

I am running the formatter across the project instead of hand-wrapping just these two spots. The other files need the same treatment, and that includes joining lines that now fit as well as moving includes, such as putting the own header first. Only a formatter run makes the result stable. The one edge case here is the macro. The backslash has to be the last character on its line, and the `_Pragma` must stay whole inside the expansion, or clang would lose the attribute region. What to verify is that the code builds the same under both clang and GCC, and that a second formatter pass changes nothing.